The browser tests pin exact pixel widths for every list column, such as "Filename=115". That ties them to one font and style, so they break whenever sizing is tuned or the tests run on another platform, and they say nothing about whether text actually fits.

Two behaviours also have no test. A refresh should list category rows with the name as stored, while showing the root should capitalise them the way it capitalises volumes. And when a catalogued medium has moved to another drive but still carries its marker file, opening a file from it should find the new location without asking the user which drive holds it.

Right now the `headers` helper joins each header caption with `list.header()->sectionSize(i)`. The two comparisons therefore hard-code widths like "Volume name=150" and "Directories=50". Those numbers depend on the platform style and on font metrics. They don't show that anything displays correctly, only that nothing has moved. I'll make the helper return captions alone, so the tests still check which columns appear and in what order without locking in pixels. The search dialog tests are moving toward checking that nothing is cut off, which probably uses a shared helper. That is the better check to rely on than exact sizes, so dropping the widths here loses nothing useful.

For categories, the root view capitalises names under "oSmartCaps", but a refresh shows category rows as stored. I want a test that pins down both halves. It turns on the option, stores a category as 'EMPTY' via SQL on key 2, and starts the program. The second row of column 0 should read " EMPTY". Then it clicks the music volume and goes back to "~", and the same row should read " Empty". Index 1 is where that category sorts, based on the existing root listing of " Old Stuff", " Empty", " GAMES DISK", " Music". The leading space matches how the other rows are compared.

For the moved-medium case, the existing test maps the games folder to V: and sets `prompter.answer(false)`, commented as never asked. It then goes straight to the fDrive dialog path. I'll put the marker case in front of that.

First, double-clicking "Readme.txt" should open `gamesFolder()/DOOM/readme.TXT` with no prompter messages, because the volume's marker (Kestro.cat) reveals the new drive. Opening may be asynchronous, so that comparison uses QTRY_COMPARE. Next, removing Kestro.cat and clearing `shell.documents` restores the old situation, so the existing dialog-driven flow keeps testing the fallback where the user picks the drive. The search test gets the same two-stage treatment, with its document count going from three to four.

The edge cases are the ones the tests must pin. The marker must be trusted without any prompt, so the empty prompter messages are asserted. The fallback must still fire once the marker is gone. And the capitalisation must differ between the refresh and the root view rather than being applied uniformly. I still need to check that `setOption` and `openCatalog().execute` behave before `start()` as I assume.